The presets dock header, its source and its tests don't follow the project's clang-format style. Long declarations, signals, connect calls and initializer lists run past the column limit, and lambdas and initializer lists are laid out inconsistently. Reformat them to the agreed style so that diffs stay clean, with no change in behaviour.

In this header, the declaration of setStructureParams and the three-argument updatePostProcessing signal both run past the column limit the formatter now enforces. The fix is purely a layout one: I wrap each parameter list at the last argument that fits and align the continuation with the opening parenthesis. The signatures, overloads and parameter names stay exactly as they are. That matters because the tests select the overloads through qOverload, and any change to the parameter types would break those connects.

The same pass touches the related source and test files. Lambdas there get their opening brace on its own line, the constructor initializer lists are joined onto one line, the category and addon tables go to one entry per line, and long calls wrap. I apply the formatter's output rather than hand-tuning, so future runs leave these files unchanged. No new test is needed. The existing suites should build and pass without modification, which shows the change is only about formatting.